The near-white fill behind rendered pictures and thumbnails, along with common colours like white, black and grey, is written as raw literals in many places, sometimes wrapped in file-local constants. The same colour should come from one shared definition so every renderer stays consistent and a change happens in one place.

CHtmlTextWriter::WriteElementImage draws an inline element into a CMemDC filled with RGB(0xFE, 0xFE, 0xFE) before saving it as a picture. The same near-white literal shows up in the PPT picture writer, picture objects, media stills, the FLC and VFW thumbnail makers and the screen curtain. Some of those files hide it behind private constants (kVfwFill, kRenderFill), and elsewhere white, black and grey appear as RGB(255,255,255), RGB(0,0,0) or 0x808080. The duplication is the problem: the fill value is an agreed convention, and nothing ties the copies together. Probably the fill is not pure white on purpose, so it must stay exactly 0xFE,0xFE,0xFE.

I'll add a shared Colours header with named colours and use kColourNearWhite here in place of the literal. That also means dropping the file-local constants rather than keeping them as aliases. In the FLC player the chunk enum value kBlack becomes kBlackFrame, probably so it can't be confused with a shared colour name. Rendering output should not change at all, so a test should check that the shared constants keep the old RGB values.